Escaping text with many marked bytes is slower than it needs to be. When marked bytes are dense, the sixteen-byte block scan keeps testing block after block that will mostly be marked anyway, which adds cost. Dense text should escape faster, with output unchanged.

Today the block loop tests sixteen bytes at a time. When a block has marked bytes, it skips the clean head that countr_zero(mask) gives and hands the remaining 16 - clean bytes to put_bytes, which works byte by byte. Then it goes back to testing the next block. With dense marked bytes, the next block is probably marked too, so that test rarely pays off. I want to use the mask's popcount as a sign of density. When more than two bytes in a block are marked, I will extend the bytewise stretch by a fixed run, dense_run = 64, and skip the tests for those blocks. put_bytes is branch-free and costs the same per byte whether a byte is marked or not, so a clean byte inside the run costs nothing extra.

The extension applies only when end - in covers bytewise + dense_run. Near the end of the text it falls back to the plain stretch, and the tail call to put_bytes finishes the rest. After a run, in has moved on by 16 + dense_run bytes, a whole number of blocks, so the loop's next block read stays aligned as before. A test should mix dense and clean stretches of random lengths around the block size. That way runs end inside a clean stretch, at a block boundary, and near the end, and the output must match the byte rule in every case.